The full-screen photo window only enlarges the small picture the registry's photo box already shows, so a large photo looks poor on screen. It should show the photo file decoded at screen size, without freezing the window while a large file decodes.

Today the slideshow and the registry photo box each carry their own copy of background decoding. Each keeps a shared atomic flag in m_annulla, starts DecodificaFoto on the global thread pool, and queues the result back through a QPointer guard. The photo box also keeps an m_richiesta counter. The full-screen window would need a third copy. Instead I'm moving this into one non-copyable TDecodificaInSottofondo in the decoding header. It offers avvia, annulla and inCorso, and its destructor calls annulla. The slideshow header then swaps m_annulla and the atomic/memory includes for that member, and inDecodifica asks it.

The stale check compares the stored flag with the one the task captured. That identity makes the counter unnecessary. The queued callback captures this, so the object must live as a member of its owner, and the guard stops delivery once the owner is gone.

Tests should pin down four things. A new avvia drops the earlier result. annulla means fatto never runs. Deleting the owner before decoding finishes delivers nothing. inDecodifica is true until the picture arrives.